When the shell list refreshes live (dynamic refresh on, after a change notification), files that appear in the folder are tacked onto the end of the list instead of taking their place in the current sort order. A file created or pasted into a sorted folder therefore shows up in the wrong spot until the user re-sorts or re-enters the folder. New files should land where they would after re-entering the folder, whether the column sorts ascending or descending. The existing rows should keep their order, and the selection should stay on the same file.

Today RefreshItems deletes the rows whose items vanished, then calls AddNewShellItem for each newly found PIDL. The comment there says new items go to the end in the folder's order with no re-sort. SortList does the sorting, but its comparison lives in a lambda that is built inline and handed straight to Items().CustomSort. That comparison calls the current folder's CompareIDs on the column and applies the sign of m_sortColumn. Nothing else can reuse it, so the refresh path never orders the rows it adds.

One fix the code already offers is to call SortList after the adds. That would re-sort every row on each notification. The rows left after the deletions are still in sorted order, though, so that is wasted work on a big folder. So I will pull the comparison out into a SortComparison method, which SortList and RefreshItems can share. I will also give TListItems a CustomSortAfter(sorted, compare). It stable-sorts only the tail from index `sorted` onward, then runs inplace_merge against the sorted head. This gives the same order a full CustomSort would. Rows that compare equal keep their order, so existing rows don't shuffle among equals. In RefreshItems I record the count once the vanished rows are gone and call CustomSortAfter with it. I only do this when rows were actually added and m_sortColumn is nonzero, so an unsorted list keeps appending as it does now. CustomSortAfter should clamp `sorted` and return early when nothing follows it. The lambda captures the folder pointer by value, which is fine within one refresh. Whether selection survives the reorder depends on it being stored on the TListItem objects, which are moved, not recreated. The test should confirm that rather than assume it.

The tests need updating. The busy-notification test now expects "late.txt" sorted among the others, not just last. The live-refresh test becomes a table of cases that run in turn on the same list. The first case replaces a removed file with one that sorts first. The second adds several files at once that scatter through the list. The third switches to descending order, adds one file and removes another.

In each case I select "c.md" first. I check that the count is unchanged just before the refresh delay runs out and that the order is right once it does. I also check that exactly one row is selected and that it is still "c.md".